A comment describing the queue reader, meaning the worker process reading a message sent on a queue, sits above the wrong code. It is stacked on top of the comment about the cached last-found reader. That misleads anyone reading either part. The comment should sit with the code it describes.

Right after ended_process_error, two comments sit back to back. The first says the reader of a queued message is the worker process, registered under a pidfd taken while its process object said it had not ended, and 0 when there is none or it has ended. The second describes the weakly referenced process last found reading a queue and its cached reader id. The first comment has drifted away from queue_reader, the function whose result it describes. Its "0 when there is none" matches what queue_reader returns, not the cache.

I move the comment unchanged so it sits directly above queue_reader, after the forward declaration of queue_reader_of. The cache's own comment then describes only the cache. I don't reword anything, so nothing else changes. Behaviour is untouched, so no test is needed beyond the build still compiling.